Writing the sorted copies of great.dat (the by-code file great1.dat and the by-score file great2.dat) uses far more memory than it should on large contests. The whole file stays in memory while every pupil is also held as a separately allocated record, so the data is effectively held twice, and each record costs its own allocation. The sorted files should be produced with much less memory. The output must stay byte for byte the same, including the order of pupils that compare equal. Reading must accept and reject great.dat exactly as before.

Today makeSortedGreat fills a RecordList<TUchInfo> through readGreatFile, calls pupils.sort(compare) and writes each record back out through writeGreatRecord. readGreatRecords builds every pupil with std::make_unique, so there is one heap object per pupil and a list of pointers on top. The file's bytes also stay mapped for the whole read. At the peak the pupils exist twice, once as text and once as records, plus the overhead of one allocation each. That is the memory I want to get rid of.

My plan is to keep the pupils in a single std::vector<TUchInfo> and to read great.dat into it in one pass, handing pages of the mapped file back through fileio::FileBytes::release as the reader moves on. To avoid growing the vector while reading, I first scan the bytes in 4 MiB chunks. The scan finds the 0x1A end mark, counts newlines up to it, and releases each chunk as it goes. A record takes at least seven lines, so lines / 7 + 1 is an upper bound on the pupil count and I can reserve that much once. The reader is then built over the bytes only up to the end mark with TextReader::withoutEndMark, and every time it moves 4 MiB further the pages behind it are released. To be sure both paths parse a record identically, I will move the per-record parsing out of readGreatRecords into a shared helper, including the byte-wise class normalisation and the score check. readGreatRecords keeps its behaviour and just calls the helper.

The sort is the delicate part. std::sort or std::stable_sort would be simpler, but the lists' quicksort is not stable, so pupils that compare equal could come out in a different order and the files would change. Sorting a vector of pointers would keep the order but bring back the scattered memory. Instead I repeat the lists' quicksort on the array itself: the same middle pivot, the same scans, swaps and recursion into the smaller side. That gives the same final order while partitions walk memory in sequence. The pivot has to be a copy of the middle record, because the record in the middle can be swapped away during the partition. This is correct only if the comparators return 0 for a record compared with its copy. I believe they do, but I still want to check CompareUchInfoByCode and CompareUchInfoByScore against RecordList::sort to confirm the replay is exact.

Edge cases. An empty great.dat still reserves one slot and loops zero times. Sorting runs only when there is more than one pupil. When a record fails to parse, the element placed for it is popped before the failure is returned. Text after a 0x1A mark in the middle of the file is never read, and the line count stops at the mark too.

Because readGreatFile is bypassed, the error handling moves into makeSortedGreat: a failed FileBytes::open and a failed read both go to report.fail. I need to check that readGreatFile builds its messages the same way, so that errors for a broken great.dat do not change. The branch for a missing file stays as it is.

For tests, greatReaderTolerance should also run the by-code sorted file on each input and compare the reported errors, and the file contents when there is no error, with a list sorted by CompareUchInfoByCode. A new test should build pupils with few distinct codes, scores and surnames, so that many compare equal, and a unique first name on each. Sizes should include 2, a few thousand, and one large enough to cross the 4 MiB chunk boundaries, in both orders. The test then asserts that great1.dat or great2.dat equals the sorted list's bytes.